When a folder's listing was cached earlier in the run, a journal that another copy of fr leaves beside a file after that listing goes unseen. The file is then opened and read torn. Opening a file should find and play back such a journal before any of it is read.

Right now recoverJournals sets places.beside only when directories_.leftoversOf(file.entryName) contains the journal's name. That listing is taken once while the directory is kept. So a journal made later, for instance by another process killed mid-rewrite in place, never gets looked up. The file's contents are torn, yet it opens cleanly. A fresh listing per open would cost a scan each time. A cheaper test works instead: a journal can only be hot if the file was written after it. If the file's st_ctim is at or after the listing time, the beside journal should be looked up anyway. The directory holder needs to expose listedAt(), recorded in the clock that file times use. I allow a 60-second margin because a share's clock may run apart from this machine's. If the check errs, it only costs an extra lookup.

This adds an lstatat beside the file, so the fault-case occurrence numbers shift. The identity check moves from 2 to 3. The recovery-fault table needs a case for the beside lookup failing. A test should kill another writer after the listing and expect the original contents on read, with the journal gone.